While a recording runs, every periodic indexing pass rereads the whole playlist and works through it against all the indexed rows. A pass therefore costs more the longer the recording gets, even when nothing new has been written. Over a twelve-hour or two-day recording the idle passes, which come every 750 ms, should stay cheap. A pass that finds one new segment should cost about the same early on as late. Each pass of a recording should read only what changed since the pass before it, and the database should still decide what is indexed.

At present, `run_capture_pipeline` starts the periodic `run_segment_reconciliation` task, measures an ended attempt's tail through `measure_new_segments` and `place_segments`, and at the end calls `index_completed_segments`, plus `index_what_the_disk_left` when the disk failed. Each of these starts from nothing. The playlist reader in the other file reads the entire file every time, so an idle pass over a large project still reads the full playlist, and the benchmark comment suggests it also walks every row. The cost grows with the recording's length when it should follow what is new.

The indexing side now has an `IndexingState`. It keeps a stamp of the playlist (device, inode, size, mtime), how far the file was read, a tail of the bytes read, and the entries taken in that are not yet indexed. It starts empty and fills from the database on the first pass that needs it. In this file my job is to make one state per recording and pass it through. I create it beside `reconnect` in `run_capture_pipeline` as a shared pointer. It goes to `run_segment_reconciliation`, to the final `index_completed_segments`, and on through `index_what_the_disk_left` into the call it makes. That way the last pass continues from where the periodic passes stopped and does not start over.

The tail measurement is the awkward part. It runs when an attempt ends, and the periodic pass can be in flight at that moment. The header says only one pass at a time may use a state, so the tail cannot borrow the shared one. I give it a local `IndexingState` of its own and hand that same state to both `measure_new_segments` and `place_segments`, so what it measured is placed with the same view. It starts empty, so it pays the full cost once, but only once per reconnect, which is acceptable. The other option would be to hold `timeline_writes` while measuring. That would stall the periodic pass during an FFprobe run, and the existing comment deliberately measures with no lock held.

The state only lets a pass skip rereading the playlist and the indexed rows. It never replaces the database, so a stale state risks only extra work and not wrong rows. If FFmpeg rewrites the list after a new segmenter run or a repair, the saved tail no longer matches at the old offset. The reader then falls back to the whole text. A missing playlist still yields nothing. A file that shrank below `read_up_to` also takes the full-read path. `index_what_the_disk_left` rewrites the playlist before it reindexes. The new file gets a new inode and stamp, so the carried state rereads it, and the prefix check decides whether the old tail still applies.

Other places need updating too. The signatures of `run_segment_reconciliation`, `index_completed_segments`, `measure_new_segments` and `place_segments` all change. Any other callers, such as tests or the headless driver, still need a look, and they either get a default or pass a fresh state. The benchmark now carries one state per project across its passes.

Tests should check several things. A second pass over an unchanged playlist reads nothing and changes no rows. A pass after one appended segment indexes exactly that segment. A rewritten playlist with a different prefix is read whole and indexed correctly. The final pass after a disk fault indexes the unlisted segments with the carried state. A tail measured while a periodic pass runs does not disturb that pass's state. The benchmark should show the idle pass under its 20 ms goal at both 8,640 and 34,560 segments, with the one-new-segment pass flat across the two lengths.